The sign-in screen's first frame is slow, and part of the cost is loading the brand mark. Today the sidebar's brand tile decodes the icon from its resource through a plain QPixmap load on construction, then lets the painter scale it on every paint. We want the mark decoded once, scaled once per size and pixel ratio, and drawn crisply on high-DPI displays.

Right now BrandTile holds an m_image built from brandImagePath in its constructor. paintEvent draws that pixmap into the tile's rect inset by 6 pixels, so scaling happens at paint time and ignores the device pixel ratio. A plain path load lets Qt probe for the format. On a cold start that probe probably loads the image plugins one by one to ask whether they can read the file, and that likely costs more than decoding the PNG. Since the file is a known PNG, I'll read it with QImageReader, name the "png" format, and turn off auto-detection.

I'm putting a shared brandMark(size, devicePixelRatio) in chrome_painting so other screens, such as sign-in, can reuse it instead of holding their own copies. It keeps the decoded source in QPixmapCache under one key. It also keeps each scaled result under a key built from the physical pixel count, sets the ratio on the result, and scales smoothly with the aspect ratio kept. The tile then draws at the top-left of the mark area, because the pixmap already has the right logical size. QPixmapCache can evict entries, and the code simply decodes again when that happens. A test should check that the returned pixmap's devicePixelRatio matches the input. At ratio 2 it should be twice the logical size in device pixels. A repeat call should be served from the cache.